There is no way to start the game, or a --join client, without sound, or at a lower volume. Players want command-line options to start muted or to set the volume from 0 to 100. These options must not upset the words the client window reads, such as "debug" as its first argument.

Today the command-line parser fills GameArguments, Serve, Join and Find, and it has no place for sound settings. I'll add a TSoundSettings member to TCommandLine, fed by --mute and --volume N both for the plain game and for --join, wherever those options stand among the other words. For --serve they should be refused. A volume that is missing, non-numeric, below 0 or above 100 is an error, and the default stays at the maximum. Main can then copy line.Sound into the global sound settings before the window comes up.

The catch is that the client window takes its words from QCoreApplication::arguments(), not from the parsed line, and it treats the first argument as "debug" or not. So I'm declaring a helper here that strips --mute and --volume with its number from a QStringList. It keeps index 0, the program name, and the login dialog should use it. The header then needs QStringList and the sounds header. Tests should pin down the parsing in both modes, the refusals, and the stripping of a full argument list.